A button or menu command that needs a loaded archive, a sound or a selected listing can arrive when none exists, for example from a toolbar press or a keyboard shortcut while nothing is loaded. Such a command should be refused the same way every time: one refusal beep, with no status text, message box or file dialog. An id that names no command should be ignored silently.

Today Shell::onCommand is a long switch that maps each id straight to its handler. Whether a command refuses when its prerequisite is missing is left to each handler, so nothing ensures the refusals look alike. The grayed-menu logic already pairs commands with the state they need, in the table from menu_table.h. I want one table that maps each id to its handler and to an optional readiness check, and I want onCommand to consult it. If the row has a check and the check fails, status_.beepRefused() runs and the handler is never reached. An id with no row returns with no effect. This beats adding guards inside each handler, because the condition is stated once per command. It can also match what the menu shows. The header becomes command_table.h, and every file that includes the old name switches over. The table needs to be a friend of Shell to reach the private handlers and predicates.

Some conditions need care. Replay is ready only with a ready archive and a currentIndex above zero, because the first entry is not replayed. Save-as-wav needs some sound to keep, and "-" needs a selected listing other than the placeholder. The test starts the shell and sends each such id with nothing loaded. For every one, it checks for exactly one Refused beep and for no status text, message box, open dialog or save dialog. It also checks that kStatusLine and an arbitrary unknown id produce neither beeps nor status text.